The benchmark starts Tovrik's run without a journal, but the front ends now write one on every correction run. The timings therefore no longer measure what users actually run. Each timed run should also write its journal, and no leftover files should remain afterwards.

StartRun is the single place every timed run goes through, and it calls RunCorrectionInBackground with only the pacing. The background run now takes an optional JournalSetup pointer. The front ends pass one, and the Run sets up a JournalWriter before anything moves, then presumably writes to it as chunks commit. The benchmark passes none, so it skips that file I/O and measures a run that users never see. I'll build a JournalSetup here, using MachineName() and "bench" placeholders for the other fields, and pass its address through. StartRun's signature stays the same, so callers don't change.

The journal needs somewhere to go that won't collide with other runs or pile up across repeats. A temp-directory folder named with the process id keeps concurrent benchmarks apart. After each run I'll remove_all it with an error_code, so a failed cleanup doesn't end the benchmark. I'm not sure getpid is available on every platform this builds on, so that needs a look. A check should confirm the folder is gone after the run and that the journaled timings are comparable to the front ends' own runs.